Right now a direct-log run can be ended by accident. Pressing Escape (in the file-name box or on the window), Enter on Exit, clicking Exit, or using the window's close box closes the form straight away and stops the instrument. The same can happen if Run was started from the keyboard and the focus then lands somewhere that a stray Enter or Space triggers. During a run, every way of leaving should first ask "Exit Check" with Yes and No, and No should be the default. No must leave the run, the port and the instrument untouched. When nothing is running, leaving should still ask nothing.

Today the form treats every way out as final. Clicking Exit deletes the window, and the instrument gets its stop byte (6) before the port is closed. Escape seems to take the same route, the close box goes through closeEvent with no check, and Enter on a focused Exit button does the same. The existing exit test even checks that no prompt appeared after Exit, even though the run is still going: after Stop Record, the button pattern shows the instrument still live. One stray key ends a logging session that may have run for hours. That is the problem.

I want a single point in the form that decides whether leaving needs confirmation. If the session is running, it asks through the prompts interface, with title "Exit Check", the question "Are you sure you want to exit?" and YesNoDefaultNo. Only on Yes does it stop the session and let the window go. I'll keep the question text on the session as a static function, DirectLogSession::leaveRunText(), so the form and the tests share one source. Exit, Escape (reject) and closeEvent all pass through that point. I prefer that to adding a check to each key handler, because a handler I forget would become another silent way out. Making Exit non-default or stopping Escape from working would only shift the risk elsewhere. The question must come before anything is written to the port. The test therefore clears the port's writes and checks that they stay empty after No.

The close box is the tricky case. A user clicking the frame produces a spontaneous QCloseEvent, whereas the program closing the window itself is probably a different case and should not raise a dialog. So in the test I mark the event as spontaneous and deliver it with notify, because sendEvent clears that flag. Whether the event is accepted tells me if the window is allowed to go. For the keyboard ways, "went" means the window is no longer visible.

A second edge is focus after a keyboard start. When Run is pressed with Enter and then disables itself, Qt moves focus to some other widget, and which one is not something I want to depend on. If that widget is Exit or another button, the next Enter or Space could trigger it. The test starts a run from the keyboard, then sends Return, Space and Escape to whatever widget now has focus, or to the window. With No as the answer, the run must still be going and the window still shown. It stops the session between loops.

The tests should cover the main confirmation test for all four ways, each on a fresh form with a run started. The No pass should record exactly one prompt with the leave text, the "Exit Check" title and YesNoDefaultNo. It should also show that the window is visible, the session running, the port open and nothing written. The Yes pass should show the window gone and the session stopped, with the last byte written being 6. The existing exit test now queues a Yes and checks that the prompt was the leave question. A separate test checks that Escape with no run closes the form and records no prompt at all, so the check does not nag when there is nothing to lose.

The tests need QCloseEvent and std::function to hold the list of ways. ScriptedPrompts must record titles and buttons, which the assertions already rely on, so I'll confirm it does.